Two UI test fixtures each define their own identical History and Plane helpers for reading a slot's HISTORY card texts and a plane's values. Move these into the shared test support so every test reads history and pixels the same way, and so there is one place to maintain.

Today the two UI fixtures each have static History and Plane members with the same bodies. History walks Store.Header[slot].ActiveCards(), keeps cards that start with "HISTORY ", drops the keyword and trailing blanks, and joins the texts with "|". Plane copies Store.Image[slot].Planes[p] into a vector<float>. I'll put free functions for both next to MakeImage and StoreTest in the shared test support, declared in its header. The history helper takes the separator as a parameter, defaulting to "|", so existing expectations keep their meaning and other callers can choose a different one. I'm keeping the fixture members as thin wrappers rather than rewriting every call site, which keeps the churn small.

Edge cases stay as they are now. An empty history gives an empty string, and no separator comes before the first card. Nothing in the helpers checks that the slot or plane index is in range, the same as before. The existing fixture tests already cover this behaviour, so they need to pass unchanged. That shows the two copies and the shared helper agree.